Across the collections code, the core and the tests, we create library objects by writing `new T(...)` and handing the raw pointer to a Reference, or by returning it from a function that returns a Reference. This works only because a fresh object starts at count 0, and nothing in the code says so where it happens. A bare `new` that nobody wraps is owned by no one. We want one visible, consistent way to make a counted object that hands back its owning reference. That way "make and own" reads the same everywhere. Callers write `zk::makeReference<T>(...)`.

Right now AbstractMap::keySet and values return `new AbstractMapKeySet(this)` and `new AbstractMapValueCollection(this)`. The Reference return type wraps the raw pointer, which adds the first reference. The key-set and value-collection iterators do the same with `new MapEntryPartIterator(...)`, and HashMap, Class::registerClass, Comparator::getDefault and many tests follow the same pattern. The ownership rule lives only in the comment on the Reference alias, which says that construction from a raw pointer adds a reference and that a count-0 object is owned from then on. Each call site therefore quietly depends on that rule. The same syntax would also compile if someone put the pointer somewhere that never adds a reference.

I'll add a small variadic `makeReference<T>(Args&&...)` beside the alias. It perfect-forwards its arguments into `new T` and wraps the result in a Reference, so only one place spells out "new, then take the first reference". I'll move the comment there, explaining that the count starts at 0 and the first pointer to take and drop a reference deletes the object. The alias comment will just point to core/counted_ptr.h. Since this is only a thin wrapper, every call keeps exactly the same ownership behaviour, which keeps the change mechanical.

The work is to rewrite every `new` into a Reference across these files, including the map's key set and value collection and their iterators, HashMap's entry set, entries and iterators, Class records, the shared default comparator, the codec `make` helper, the benchmark and the tests. In HashMapIterator::next the implicit conversion from a raw pointer becomes an explicit Reference<IZKUnknown> construction, which probably suggests that implicit raw-to-Reference conversion is no longer wanted there. The QueryInterface call in comparableOf moves to `put_void()`. Tests should check that an object made this way holds exactly one reference and is destroyed when that Reference goes away. The existing HashMap counting tests already cover stored values.